Word marks the places where a word may be broken at a line's end with the control character U+001F. Today our word extraction treats that mark like any other control character, as a word separator, so "Ab‹U+001F›satz" turns into the two fragments "Ab" and "satz". The fragments land in the index, escape the negative word list, are missed by the positive list and are judged by the minimum length in pieces. The mark should vanish and leave the word whole everywhere, the way "&shy;" on a web page already does.

Right now NormalizeSeparatorsInto turns '-' into a blank and every character that IsSeparator accepts, or anything below 0x20, into '.'. U+001F falls under the control character rule, so it splits the word at the break point. The positive and negative filters also run on text that still holds the mark, so "Ab\x1Fsatz" never equals "Absatz" or "absatz" when they compare. The cause is that the mark is classed as a control character, when it is really a hint that belongs to no word.

Handling it only in NormalizeSeparatorsInto is not enough, because the positive list runs on the raw text before that step. So I will strip the mark once at the start of TWordPipeline::Run, before AddPositiveWords, and feed the cleaned text to every later stage. Most pages have no such marks, so I check with find first and only build a copy when one is present. Otherwise `current` keeps pointing at the caller's text, with no extra allocation. I will still have NormalizeSeparatorsInto skip the mark with a plain continue, so callers that use it directly get the word whole too and no stray '.' appears. A marker constant plus a small RemoveOptionalHyphens function in the header keep the character named in one place. The header comment on NormalizeSeparators must then say that the optional hyphen is the one control character that does not become '.'.

Edge cases: a mark at the very start or end of the text, or standing alone between blanks, must simply disappear. So NormalizeSeparators(L"Ab\x1Fsatz \x1F") gives ".Absatz ." and a text framed by marks gives the bare word. Several marks inside one word, as in "Abs\x1F" L"ch\x1Fnitt", must all go. Because the minimum length is applied after the marks are removed, "Ab\x1Fsatz" counts as six letters and "Abschnitt" as nine.

In the tests I want each route pinned down: the plain run joins the word, the negative list drops "absatz", the positive list finds "Absatz", and a minimum of 7 drops the shorter word but keeps "Abschnitt". The StepByStep reference in the PipelineWhole test must also strip the mark first, or it would disagree with the pipeline. I will add "Ab\x1Fsatz" to the vocabulary and "\x1F" to the glue so the 3000 random rounds check the mark against every other filter too.